Sending a bank unpacks the archive into a transfer folder and then reads that folder back. Today the send only refuses when more files than a bank holds turn up there. If another process removes a folder, adds a single file, or swaps a file for one of a different size between the unpack and the reading, the send goes ahead. It then sends other programs, or only part of the bank, while reporting that it sent the archive. What is sent must be exactly what the unpack wrote. Any difference should fail the send with a clear error before the first program goes out.

Right now `SendBank` unpacks into the transfer folder and, unless `RefuseArchive` stops it, calls `QueueUnpackedPrograms`. That reads the folder once through the held folder. It refuses on a read failure, on a count of zero ("Bank archive seems corrupt") and on a count above the limit via `TooManyFiles`. Nothing else links the files read to the files the unzip produced.

The count check only catches the case the current test covers: fifty files dropped beside one unpacked kit, giving 51 against a max of 50. A moved-out subfolder just makes the count smaller, and the send goes through with fewer programs. One extra file stays under the limit. A file rewritten at another size keeps both its name and the count. Counting cannot tell the written set from whatever is in the folder now.

So I compare the two sets directly. The unzip needs to remember each entry it fully extracted, as a path below the target and a size, and only when the copy finished. The folder reader needs to keep, for each file, its path relative to the folder and the size at which it was opened, with -1 when it did not open. Then a `HoldsExactly` check on the reader can demand three things: the counted total matches, the files actually read match (files past the limit are counted but not read, so both numbers matter), and, after sorting the written list the same way the reader sorts its files, every name and size pairs up. Hashing contents would be stronger, but name plus size comes cheaply from descriptors the reader already opens. I also drop the count-above-limit refusal in `QueueUnpackedPrograms`. Extra files now fail as changed files, since what was written is probably already held under the limit by `RefuseArchive`. That still needs a look.

There are edge cases. The sort has to agree with the reader's path order, or a correct folder would fail. Nested paths such as "sub/Kit 002.qvxk" must come out of the unzip in the same relative form the walk gives. The new error, "Send Bank failed: The bank's files changed while being read", goes through `Refuse` like the others, so the transfer folder is cleaned up and nothing begins. `QueueUnpackedPrograms` needs the `CFolderUnzip` passed in so it can get the written list.

For the manager test, the existing fixture helper has to create subfolders for entries with paths, so an archive can hold fifty kits, most of them under "sub/". I need a hook that runs between the unpack and the listing, scoped per case. Each case applies one change: rename "sub" out of the folder, write one file into "sub", write fifty files beside the kits, and rewrite "Kit 001.qvxk" with a different data length. Every case should give the new status text, exactly one error call for "Send Bank", zero begins, an empty set of transfer folders, and an empty instrument log. The folder moved out has to be removed afterwards so it does not leak into the next case.

The reader gets its own table test. Identical files in another order pass. These fail: one written file missing, one extra file present, a different name, a different size, and the two ways the limit can split counted from read.